The deinstall search test that checks a file is found only when its tag matches the whole tag exactly runs in one way only: in the normal test process, on whatever kernel the machine has. Where getxattrat() is refused, because the kernel is older or a system-call filter blocks it, the search has to read each file's attribute another way, and that route is never tested. The same tag table should also pass when getxattrat() is unavailable, so that exact tag matching holds on such systems too. Where the environment cannot set up that condition, the test should be skipped, not failed.

Today FindsOnlyTheWholeTagExactly walks a table of cases. For each one it makes a temporary directory with a single file called "item", tags it with the row's value, and expects scan() on the directory with the row's search tag to find one entry or none. It uses ASSERT_TRUE and EXPECT_EQ directly. On a kernel that has getxattrat(), only that path is ever exercised. A fallback that reads the attribute another way, which the search probably has when the call fails with ENOSYS, can break without any test noticing. The long 300-character tag case matters most there, because a fallback with its own buffer handling is where a truncated or partial match would slip through.

To reach the other path on any machine, I run the same table a second time in a forked child that installs a seccomp filter. The filter loads the system-call number and returns ENOSYS for number 464, which I am using as getxattrat. It allows every other call. This is better than adding a test-only switch to the search code: the production code sees exactly what it would see on an older kernel or under a container's filter. Since gtest assertions do not cross a fork, I move the table into a plain function, check_tag_table, that records failures in a ChildReport. The parent calls it once and expects Failures() to be empty. The child calls it under the filter, writes any failures to stderr, and exits 0 or 1. I call fflush(NULL) before fork() so buffered output is not written twice.

Edge cases: PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP can fail, for example under a sandbox that forbids them. In that case the child exits with 77 and the parent calls GTEST_SKIP rather than reporting a failure. The parent asserts that waitpid returns the child, and it treats a signal death the same as a non-zero exit, labelled "without getxattrat()". The number 464 is hard-coded. I should still check that it is the same on every architecture we build for, and that the filter does not need an arch check.

Beyond the new Linux headers, stddef.h for offsetof, and sys/prctl.h, I still need to confirm that sys/wait.h and unistd.h are already pulled in, and that ChildReport is defined with Check and Failures. The test should pin down that every row gives the same found or not-found result with and without getxattrat().